The routine that formats a value given in thousandths as decimal text always does the full sixteen-digit work. It does the division and remainder by 100,000,000, expands both halves into digit bytes, and shifts a 128-bit value, even when the number is small. In batch conversion nearly every value is a latitude or longitude, whose magnitude is far below 100,000. Formatting those values should cost noticeably less, because this routine runs for both results of every line. The output must stay byte-for-byte the same for every input, large values included.

Today WriteThousandths splits the input into a high part (thousandths / 100000000) and a low part (the remainder) and expands each with DigitValues. It counts leading zero bytes across both halves, forces the units digit to stay by OR-ing bit 32 into low, packs the two halves with kZeros into an unsigned __int128, and shifts that right to drop the leading zeros. It then stores 16 bytes and reports 13 minus the zero count as the number of whole digits. The decimals come afterwards from the top three bytes of low. For coordinates the high half is always zero, so the division, the second DigitValues call and the 128-bit shift are wasted work.

I plan to add a branch on thousandths < 100000000. Below that bound the value fits in the eight digits of low alone. Digits 0 to 4 are the whole part and 5 to 7 the decimals, so leading zeros come from countr_zero on low with bit 32 still set. That keeps the units digit. The text is a 64-bit shift of low | kZeros, wholeDigits is 5 minus the zero count, and the store is 8 bytes. Otherwise I keep the existing sixteen-digit path unchanged. The decimal logic after the branch depends on low and wholeDigits, which is why both move out of the branch and into shared variables. low holds the same eight digits in both paths, so that trimming code works unchanged. I would rather branch than build a general variable-width scheme, because the split point matches how DigitValues already works in eight-digit chunks.

The callers probably leave room for the 16-byte store. The short path writes only 8 bytes, and the whole part plus the separator and three decimals still fits. Tests should compare both paths against a reference for these values: 0 (which must print "0"), values just below and at 100000000, whole numbers with no decimals, trailing-zero decimals such as 1.500, and a large value near the top of the range.